The wait between reconnect tries is written out twice: once in the console copy run and once in the tables window. Each copy sleeps in short ticks and checks for a stop. Keep one version of that waiting, so both paths behave the same and a fix lands in both.

Today CopyRun::reconnect loops until a deadline on steady_clock, returns false if the StopRequest is set, and otherwise sleeps 50 ms per tick. The window copy observer has PassTheWait, which is the same loop except that it also calls toolkit.doEvents() on each tick so the window stays responsive. The only real difference is that one extra per-tick action. I'll declare a single function next to ConnectAgain in the reconnect header. It takes the wait, a possibly null StopRequest pointer, and an optional callback to run each tick. A forward declaration of StopRequest keeps the header light. I'd rather not pass a Toolkit, because that would tie the connect layer to the GUI.

Then both callers become one-line lambdas, and their <thread> includes go. The body still has to be written in the matching source file. It must treat a null stop as "never stopped" and skip an empty callback. A test should show that it returns true after the wait with no stop, returns false soon after a stop is requested, and calls the callback while it waits.